File and folder names in the script runner's error messages are printed raw. A name holding control characters, such as an escape or a bell, reaches the terminal as-is, and a very long name is printed whole. A name should be shown escaped, the way other text from the script already is, and cut only past 4,096 characters, so that a realistic path still reads whole. Failures that name a file should show the name the same way, with their reason escaped.

Today `Shown` escapes text and cuts it at `kShownCharacters`, which the test pins at eighty. An escape counts as the four characters it shows, and a piece that would go past the limit becomes "…". That limit is too short for paths, and the places that print a name print it raw: the frames-folder messages use `native()` directly, and the failures from `shot` and `print_to` are passed on unchanged. I'll pull the cutting loop into a `CutAt(text, most)` helper that `Shown` uses, and add `ShownName` with a 4,096-character limit.

For failures that start "cannot write NAME: ", I'll add `ShownFileFailure`. It shows the name with `ShownName` and escapes the rest whole. Any other failure is escaped whole and never cut, because only the name is bounded. All callers then need switching: `UserPick` path errors, the shot and printto failures, unwritten printouts, and the frames and script-read messages.

The test should pin the boundaries. Exactly 4,096 characters is kept whole, and 4,097 is cut. An escape that ends at 4,096 is kept, while one that would end beyond it is cut before the escape. It should also check that a short name with a bell is escaped, that the reason after the name is escaped, and that a failure not naming the file is escaped in full even when it is far longer than the limit.